The custom skinned controls (the Orvik button, panel, trackbar and the scrollbar button) name their data members with an "m_" prefix. That clashes with the naming style we want across the codebase, where a data member carries a trailing underscore instead. The mixed styles make the widgets harder to read next to the rest of the code and invite inconsistent additions. Bring these controls' members in line with the trailing-underscore convention. Behaviour, painting, hint timing and the public accessors must stay exactly as they are. This is a readability and consistency cleanup only.

TOrvikBtn98 keeps its state in prefixed members: m_pictures for the four state pixmaps, m_state, m_latched, m_allowDown, m_leftHeld, m_entered and m_left for the crossing bookkeeping, m_caption, m_fontColor, m_color, m_hintName, and the hint machinery m_hintWindow, m_showTimer and m_hideTimer. They are spread over the constructor, the setters, paintEvent, the enter/leave handlers, followPointer, the hint helpers and the mouse, hide, event and change handlers. The sibling controls, TOrvikPanel, TOSBButton and TOrvikTrackBar, use the same prefix. I want every one of these members to end in an underscore instead.

The prefix can't simply be dropped. Several bare names are already in use. The public accessors are state(), latched() and fontColor(). Setter parameters are named state, latched, caption and hint. paintEvent has a local array called pictures that shadows the obvious member name, and setPictures takes a parameter called pictures. So the suffix is what keeps a member apart from its accessor, from parameters and from locals: pictures_ versus the local pictures, state_ versus state(). That is why I'm using a trailing underscore rather than a bare name, and why I'm not keeping the old prefix either.

The rename has to be mechanical and complete for each class. The header defines inline accessors such as btnNormal(), AllowDown(), HintName(), Caption(), Color(), hintWindow(), hintShowTimer() and hintHideTimer() directly against the members. The header and the source therefore have to change together, or nothing compiles. Any Q_PROPERTY declaration that names a member directly would also need updating, and the header's private section needs a look for that. Public method names stay untouched, including odd ones like btnDeasble and setBtnDeasble. Renaming those would break callers and designs, which is a separate question.

This must not alter behaviour, so I keep each expression exactly as it is and only swap identifiers. Some details are easy to disturb while editing. The hide timer stays lazily created in showHintNow and null before the first hint; the header comment says it is null before the first hint. The QPointer guard in mouseReleaseEvent still comes before any member access after emitting signals. The hideEvent condition still checks Disabled, latched, left-held and non-Normal in the same order. followPointer's early return on Pressed stays as it is. In TOrvikPanel, the clamping of bevel and border widths with std::max stays too.

Beyond this file, TOrvikPanel, TOSBButton and TOrvikTrackBar get the same treatment in both their headers and sources. The trackbar's constructor lambdas capture this and touch the thumb and drag flag, so their bodies need the new names as well. Anything else that reaches into these members, such as a friend test class or a subclass, would fail to compile and has to be found. I'd probably grep for "m_" across the controls once the edit is done to make sure nothing is left half-converted.

For testing, nothing new should be needed. The existing suites for the button, panel, scrollbar button and trackbar should pass unchanged, because the public surface is identical. The tests worth re-running are the ones that pin the button's state machine: hover on entry, normal on leave, pressed during a press, latching when AllowDown is set. They also cover the hint show and hide through showHintNow and hideHintNow, with hintHideTimer null before the first hint, plus the disabled caption's two-pass drawing. A clean build with warnings enabled also confirms that no shadowing crept in between the new member names and locals or parameters.